Under a skin, a check box's caption is drawn in the style's plain black text colour, although every other skinned editor's text takes the skin's editor text colour for its state. On a skin like Office2007Blue the caption therefore looks out of place, and a disabled box does not show the skin's disabled text colour either. The caption of a skinned check box should use the skin's editor text colour for the box's current state, enabled or disabled, with no black left in the caption area.

The other editors now pick up the skin's colours through the view data's Calculate. It asks the view info for the state's background and text colours through GetColorSettings. It uses the state text colour when one is set and falls back to FStyle->TextColor() only otherwise. The check box's caption probably still comes straight from the style's text colour, which is why it stays black under a skin. I still need to check where the box resolves its caption colour. The fix should go through the same state colour path, not a check box special case that re-reads the skin painter. That keeps the box in line with how every skinned editor's text is chosen, and leaves the unskinned look with the style's colour.

The state matters here. A disabled box should take the skin's disabled editor text colour, so the colour must follow the enabled flag. The caption ink also has to be told apart from the check glyph, which may use its own skin colours.

The test sets Office2007Blue with the native style off and asserts that the skin painter exists. It then runs for both enabled and disabled. For each state it asserts that EditorTextColor(!enabled) differs from clWindowText, so the check means something. It paints the box and expects ink of that colour whose left edge is at or to the right of the shown TextRect's left, so the ink is the caption's and not the check's. It also counts clWindowText pixels inside TextRect and expects none.